With correlation switched off, a transition's chain of causes is meant to be cut at the queue length without walking the chain to compute terms. Nothing currently shows that this shortcut keeps the same records in memory as the walked path, especially when a line branches and several elements share one chain. I want a check that runs the same network with correlation on and off, across several queue lengths and timing shapes, and confirms that both runs hold identical chains at every step: the same length and the same last record.

The existing ChainCuts test, ABranchingLineIsCutAtTheQueueLength..., checks that a branching line that is cut keeps the records an uncut run would give, comparing level, time and variance record by record. It does not cover the correlation-off path. There a line of descent is cut without the walk that correlation-on performs for its terms, and that walk is also where the cut normally happens. Because the two paths are separate, they can drift apart without any test noticing: one might keep a record the other drops, or cut one step early on a branch that another element also hangs off. So the property I want is stronger than "the chain is bounded". The chains in memory must be the same in both modes, record for record, at every sampled moment.

I am writing a new test rather than extending the old one, because the old one compares against an uncut reference and this one compares two cut runs. The run is parameterised by a Shape: queue length, how often the side line answers the oscillator, the side delay and the oscillator delay. The callbacks read globals g_side_every, g_side_delay and g_osc_delay, which run_shape sets. It also resets g_side_calls, which the existing sometimes-style callback probably already uses. The network is an oscillator U1 looping through a two-output ZTTL net back to itself. The net's second output feeds V, which inverts only on every n-th call. V drives W through a second net, and W drives a receiver R through a third. connection_delay is zero, so the nets pass transitions straight on. I need <vector> for the sampled views.

The shapes have to cover who cuts a shared chain first. A fast side delay of 0.1 makes the side line cut the shared chain before the oscillator's next transition. Slow delays of 3.5 and 2.2 leave the oscillator to cut first. One shape uses 0.6 against an oscillator delay of 0.7, so the two land close together. Queue lengths run from 2, the tightest, up to 9. I expect ordering bugs to show at the small lengths and bookkeeping bugs at the larger ones.

To compare state I sample every 0.45 from 2.0 up to 200. At each sample I take every element, pins -1, 1 and 2 where a slot exists, and every signal process back through previous. From each one I follow the cause links up to run.root. A set of seen records means each record is counted once, even when several processes share a tail. For each record I store its number, the chain length from it, and the last record's number and transition_number. ChainView gets a defaulted operator== so that ASSERT_EQ can compare whole views, while the assertion message reports the fields.

A comparison that passes trivially proves nothing, so the correlation-on run also counts records with more than one kid and chains whose length reaches the queue length. The test asserts more than 10 of the first and more than 50 of the second, which makes sure each shape really branches and really fills the queue. Between the two runs, and after them, sim_reset_for_tests restores a clean state, because fresh_run alone may not clear everything.

The assertions first require the same number of steps, then the same number of views at each step, and then equal views in order. Order is deterministic because both runs walk elements and pins the same way. A SCOPED_TRACE names the shape, so a failure points to the exact configuration. Any change to how the correlation-off path cuts will probably have to satisfy this test as it stands.